The MCP helper, tessaly-mcp, has to find the running app's library folder (honoring TESSALY_DIR and the XDG default) to reach its socket. That lookup lives only in the store's library-folder code today. Both programs should resolve the folder identically without duplicating the rules.

Today the store's library-folder header declares default_app_data_folder and kAppFolderName. Its source file implements the default folder (an absolute XDG_DATA_HOME, else HOME or the passwd entry, plus .local/share and the app folder name). It also handles the TESSALY_DIR override and a file-local tidy helper. The MCP bridge client needs the same answer to locate mcp.sock, but it should not have to pull in the store layer. So I am moving the default-folder lookup, the override, and the tidying into a shared core header, core/library_location.h. The store header includes it and drops its own declaration and kAppFolderName. kPreviousAppFolderName stays here.

The behaviour has to stay the same. An empty TESSALY_DIR counts as unset. A relative XDG_DATA_HOME is ignored. Trailing separators and "." and ".." parts are tidied away. resolve_library_folder now calls library_folder_override and tidy_folder, and previous_library_folder and move_previous_library switch to tidy_folder. Tests should check that the store and the bridge reach the same folder in each of these cases.